The test helpers for the bitmap progress control use loop bodies without braces in the pixmap builder and in the fill scan. They should follow the project convention that every loop body is braced, so that later edits cannot silently fall outside the loop. Behaviour must stay the same.

Right now numberedColumns fills the image with two nested for loops over x and y, and neither has braces. Its only statement sets each pixel to qRgb(x % 256, x / 256, 255). In render, a bare while loop moves x forward while isFill holds for the pixel on the middle row. All of this works. The risk is with later edits: a second statement added under either loop would run outside it without any warning, and probably the project's style rules ask for braces everywhere.

I'm only adding braces. I'm not rewriting the loops, for example as a range-based loop or a std::find_if over the row, because that could change how the scan behaves at the x < image.width() bound, and this code is meant to stay the same. The column encoding and the returned pair stay as they are, including -1 when nothing is filled. No other code needs to change. The existing tests that use these helpers should keep passing unchanged, and that is the only check that matters here.